The image command still starts its cloud task on the command's own thread and waits through the older message-based polling helper. Until the service accepts the request, there is no progress line and Ctrl-C is not heard. An interrupt or timeout also cannot cut short a start that is still in flight. The wanted outcome is that image generation behaves like the long speech command: the start and polling run in the background, interrupts and timeouts end pending requests promptly, and the task id and any failure text are reported the same way.

Today the command builds a PolledTask from CTxt2ImageNetOper::kProgressMessage, the noun "image" and ReadPoll. It calls client.Start synchronously with task.Receiver(), and if that does not return Started it fails with GetErrorText. Only after that does it wait with task.Wait(client, timeout) and compare task.FinalCode() with PollFinished. The trouble is that Start runs before any waiting begins and takes no cancellation token, so a slow or stuck create request can be neither shown nor interrupted.

I'll describe the client as a PolledClient and hand it to PolledRun::Wait. The speech command's long path is moving to the same shape, so the two stay aligned. The start lambda installs PollCodes::Push as the progress callback and passes the codes queue and the worker's cancel token into Start, which puts the start itself on the ServiceTask worker. The other pieces are small lambdas over the same client: the task id, Stop, and the error text. ReadPoll keeps its switch and now returns PolledClient::Step. The final code comes back through an out parameter, so the PollFinished check after the wait stays.

On edge cases: a failed Start makes Drive call stop and return a failure carrying error(), so the user should see the same GetErrorText as before. A cancelled wait makes Drive call stop and return a stop result. A timeout reports the last error when there is one. Whether PolledTask and kProgressMessage still have users needs a look. Tests should cover the start-failure message, a finished run that still collects the downloaded paths, the timeout text, Stop being called on interrupt, and task_id being set once a task exists.